The table-driven cases in the mouse input tests name their struct fields in camelCase: dropCol, dropLine and readOnly. The rest of the code names local variables and plain data members in snake_case, so these tests read against the house style. The key input, paint and widget tests have the same problem with fields such as newCaret, staticFormat and readOnly. I'd like these case fields renamed to snake_case so the test code is consistent and style checks stop flagging them. Test behaviour must not change at all: same cases, same inputs, same expectations.

The drag test in the mouse input file defines a local Case struct with dropCol and dropLine. It uses them to choose the selection (9 to 12 when the drop line is 0, otherwise 0 to 2), to choose the mouse-down column and row, and to give the coordinates for the move and release. The popup test has its own Case with selection, readOnly and clip, and readOnly is assigned to s.ReadOnly. These are plain aggregate fields that live only inside each test. Their camelCase names come from a naming habit, not from any requirement, and the same habit shows up in the sibling test files.

I'm doing a mechanical rename: dropCol becomes drop_col, dropLine becomes drop_line, and readOnly becomes read_only. Every use inside the loop bodies has to change with them. The braced initializer lists set fields by position, not by designated name, so the case tables don't need editing. The member s.ReadOnly belongs to the control's public interface and keeps its name. Only the case field read into it changes. I considered folding the rename into a broader refactor of the test helpers, but that would mix behaviour risk into what should be a pure style fix. Keeping the field order and types identical keeps the aggregate initialization valid.

Other test files need the same treatment so that one test tree doesn't end up with two styles. In the key input tests that means new_caret, read_only and the local max_v. In the paint tests it means static_format, x_of_a and the other camelCase fields, and the Qt widget test has its own read_only. There is no new behaviour to test. What matters is that everything still compiles and every existing expectation still passes unchanged. A missed use would fail to compile rather than fail quietly, so the build itself confirms the rename is complete.